The show scenario test, which checks that the host sends the expected play sequence to the control, can fail even when the host behaves correctly. It only looks at the first play call in the control log and checks the seven calls just before it. If a play call appears earlier, or the calls before it are different, the test reports a mismatch although the full sequence arrives later. The test should pass whenever the complete sequence appears as one run anywhere in the log. When it fails, it should print every control call.

Right now the test defines `playAt`, which returns the index of the first "6 method" in `VireonLog()`. It pumps until that index is inside the log, then asserts the index is at least 7. It then compares the slice of the log that ends at that index against the eight expected calls: stop, the five property puts, the address put and play. The weak point is that it anchors on the first "6 method". If an earlier play reaches the control, for example from setup or a retry, or if other calls land between the properties and play, the slice is wrong. The comparison then fails, or `ASSERT_GE` aborts, even though the correct run is in the log.

I'd rather state what I actually care about: the eight calls occur contiguously somewhere in the log. `std::search` over the log with the expected vector says exactly that, and it can be the predicate for `PumpUntil` directly. The test then waits until the whole sequence has shown up, not just the first play call, so it no longer races a partially written sequence. An order-insensitive or subsequence check would be looser than the comment promises ("in one run"), so contiguity stays.

Without the slice comparison, a failure would lose its useful output. So the failure message should include `HostLog()` plus every line of `VireonLog()` under a "control calls" heading, built only when the message is streamed. I'd also use `EXPECT_TRUE` instead of `ASSERT_TRUE`, so that the later checks, such as `isTunedeckPlaying`, still run and report their own results.